The provider host tests load a real provider module, start it, scan and stop it, but they assume the machine is already configured. Now that the provider only starts on a machine that has been set up the way sfhost sets it up, with a settings store and key setting in place, these tests fail or depend on whatever the developer's machine happens to hold. The tests should prepare their own isolated configuration and clean it up afterwards, so they pass reliably on any machine and never touch real settings.

Today both provider host tests are plain TESTs. The first opens the module beside the test program through ProviderHost::Open, checks that it reports kStateStopped, then expects Start to succeed. Nothing prepares a registry, a key setting location or the host set-up first. If the provider now refuses to start on an unconfigured machine, Start returns a failure and the first test stops at its ASSERT_FALSE. The second test, which checks refusals of non-provider paths, may not strictly need the set-up. Still, sharing one fixture keeps the environment the same for both tests.

I want the set-up done once per suite, not once per test, because host::Setup is process-level configuration. So I use a fixture with SetUpTestSuite and TearDownTestSuite. The suite switches to vxtest::UseTemporaryRegistry and makes a private setting location with vxtest::MakeSettingLocation("hostcore"). It points the CipherKeySetting::kLocationVariable environment value at that location, asserting the call returns 0. Then it calls host::Setup with empty arguments and the program's directory, the same set-up sfhost performs. Teardown clears the environment variable, removes the location and frees the string. I keep that string in a static pointer because suite-level hooks are static and the value has to outlive the individual tests.

Some points still need a look. Setup is not undone in teardown, so I have to check that nothing later in the same binary depends on an unconfigured host. The test bodies stay the same apart from becoming TEST_F. They still pin down the full load, start, scan and stop cycle, and the single clear error for things that are not providers.